Two things go wrong on the command line today. First, asking for the help does not always show it: if anything else on the line is wrong, such as an out-of-range `--bursts`, an unknown option or a flag given a value, the user gets that error instead of the help. The help should win whenever `--help` or `-h` is really given, but not when it is only the value of an option. Second, `--report`, `--csv` and `--plot` accept `-`, which only means standard error for the trace, and flags given twice pass silently. Both should be refused with a clear one-line message.

Today `readCommandLine` hands the arguments to CLI11 reversed and then looks for problems in a fixed order. First it catches a `CLI::ParseError`. Then it checks the `problem` string that the store callbacks fill. Then it checks leftover extras. Last, it checks for options given more than once, walking `parser.valueOptions`. The help is only one flag among the others, so `--bursts 999 --help` ends in the bursts complaint and never shows the help. The help is what the user wants most when the line is wrong, so it has to be decided before anything can fail.

I will not try to make CLI11 put the help first. Its errors and our callbacks run in the order they meet the arguments. Instead I will scan the arguments myself, in their given order, before parsing. A new `helpAsked` returns true on `--help` or `-h`. It stops at `--`, because what follows that is not options. When an argument equals the names of a table row that takes a value, it skips the next argument, which follows the GNU habit that an option's value is never itself an option. So `--report --help` still gives a report path of `--help`, and `--bursts --help` still gets the bursts message. The `--report=x` form carries its value inside, so nothing needs skipping there. The comparison is against `row.names` whole, and the tests that give both spellings will tell me whether that match holds for each spelling the table allows. When the help is asked for, I return a fresh `CommandLine` with `accepted` set and `asked` set to Help, without parsing at all. The argument list is now built in order once, and the reversed copy for CLI11 comes from it.

For the outputs, I will refuse `TRACE_TO_STANDARD_ERROR` on `--report`, `--csv` and `--plot`. The message reads "takes a file path, not \"-\": standard output carries the dialogue". Standard output is busy with the dialogue, and a file literally named `-` would only confuse. `refuseStandardOutput` does the test. `storeFilePath` applies it before the existing `storeText`, so an empty path still gets the usual message. `storeOptionalFilePath` wraps it for the two optional paths. It fills a local string and sets the optional field only when there is no problem, so it behaves the same way `storeOptionalText` presumably does. `--trace` keeps its own handling.

Flags given twice were never counted, because only value options went into the list that is checked. I will rename that vector to `options` and push every option into it, flags included. The flag callback still gets `disable_flag_override`, and its result is what goes into the list. The existing `count() > 1` check then reports `--summary is given more than once` and `--version --version` the same way. `--help --version` is unaffected, because the early return for the help happens first.

There are edge cases to watch. `-h` after a value option's name, as in `--csv -h`, is a value and not the help. An unknown option before the help must not hide it, as in `--frobnicate --csv - -h`. Here the help wins even though `-` would also be refused for `--csv`. A help after `--` is ignored.

The tests should pin several cases: the help winning over a bad value, over an unknown option, over a flag given a value, over a repeated flag and over a bad number, with the help first or last; `--report --help` taking `--help` as the path; `--bursts --help` giving the bursts range message; `-` refused for each of the three outputs in both spaced and `=` forms; and repeated `--summary` and `--version` named exactly.